Every scan and every periodic report rebuilds the whole point image from the data store, even when nothing in it has changed. That wastes database time and lock budget on a busy store. I want a refresh only when the store reports a change, and still a refresh whenever the last one failed, the file was missing or replaced, the store cannot report its version, or StaleAfter runs out. A scan should compare only images it has not compared yet. The wrapper also needs to support `qxsvr104 --check`, which reports qxSvr.ini problems without writing anything, and `Redundancy=groups`.

Today `UpdDat` runs the full path on every call. It calls `CheckFile`, begins a read, builds the whole image through `PointRefresh`, reads `DataVersion` after the build, ends the read and publishes. The only use of the version is to feed `SourceQuality` for StaleAfter. A scan or periodic report that starts with `UpdDat` always pays for a full rebuild, and the event detector then compares a fresh image that is often identical to the last one. Reading the version after the rows also has a gap. A commit that lands during the build raises the version without those rows having been read, so a check that only looks at versions could skip it.

My plan is to split `UpdDat` into the file check plus a private `Refresh(sources, file)`, so that the new `RefreshIfChanged` can make the file check itself and pass the result on. Inside `Refresh`, the version is taken right after `BeginRead` and before any rows are read. If that read throws, the version counts as unknown. I keep `m_readVersion` and a flag `m_readVersionValid`, which is true only when the version was known and `Build` reported a complete read. `RefreshIfChanged` then refreshes when the flag is false, when the file is missing or reopened, when the store's version differs from `m_readVersion`, or when `StaleDue` says StaleAfter has run out. It returns whether it refreshed.

The stale case needs its own predicate, pulled out of `SourceQuality`. Without a refresh nothing would ever notice the silence, and points would never turn non-topical. `StaleDue` also requires `m_lastChangeMs != 0`, so it does not fire before the first change is seen. `GetTbls` must clear the valid flag because the point counts change.

A cheaper idea the code suggests is to keep refreshing every time and let the detector skip unchanged data. That keeps all the database work, which is the cost I want to cut. Instead I count published images in `m_refreshes` and expose them through `Refreshes()`. The scan remembers `m_scannedRefresh` and compares only when the counter has moved.

Other work goes into the same class. Check mode (`SetCheckOnly`) skips the tbSMType copy so that `--check` writes nothing, and `TableNameProblems` asks `GatewayConfig::CheckTableNames` for per-table keys that name no table of the open store. For `Redundancy=groups`, I register `redundancyGroupSelector` with the slave, which maps a master's address to its group. `SendStatus` and `SendMeasured` get an optional `asker`, so that queued answers (null connection) go to the asker's group, or to every group when there is no asker. Lost events are tracked per group in `m_groupLostReported`. `DataDbProblem` gives the "pDb err" line a reason. The scan and periodic report callers still need to switch over to `RefreshIfChanged`.

Tests should cover these cases:
- An unchanged version skips the refresh and leaves `Refreshes()` unchanged.
- A changed version refreshes once.
- A throwing `DataVersion` or an incomplete `Build` forces the next check to refresh.
- A missing or reopened file refreshes.
- StaleAfter expiry refreshes once and marks the points non-topical, but not before any change has been seen.
- `GetTbls` forces a refresh.
- A commit made between the version read and the row read is picked up on the next check.
- Check mode leaves the configuration database untouched.